The diploma report writes the accuracy with a hard-coded English percent form ("90.0%", and "0%" when nothing was typed). It ignores how the interface language writes a percentage: German wants "90,0 %", with a space before the sign. The diploma should use the language's own percent form, so that it matches what the program shows elsewhere.

At present AddDiplomaValues formats ACCURACY with a fixed "%.01f%%" pattern. When net is zero it sets the literal "0%". Decimals already follow the locale form, since FormatText is expected to produce "90,0" under SetLocaleForm("de"). The percent sign and the space before it do not follow it, though. The language already has this form as IDS_TYPINGINFO_ACCURACYVALUE, which its panel uses, and the stat cell texts are being moved to it as well. So I read that string through context.Text. If the string is missing I fall back to "%.1f%%". For the zero case I still want a plain "0" with no decimal. My plan is to take the same pattern, replace "%.1f" with "0", and format it with no arguments, so that "%%" still collapses to a single sign. This would probably not hold if a language used a different precision spec.

The test loads a small German string table through CResString::ParseStringText and attaches it to the context's strings. It switches the locale form to "de" and checks both "90,0 %" and "0 %". At the end it sets the form back to "en" so that later tests are not affected.